When an app sets a content security policy, a page's own inline scripts (script elements without a src) should still run, while any other inline script stays blocked. Each served file should carry a policy that admits exactly that page's own inline scripts, added to its script sources, or taken from "default-src" when the policy has no "script-src". Files without inline scripts, and apps without a policy, should get the configured policy as written.

Right now this file serves embedded files and knows each script file's hash, but it has nothing that turns the configured policy into a per-page header. The embed tool is starting to record the hashes of each page's inline scripts in a perfect-hash table. That lets me look the served key up with phf_find on assets.page_hashes. If the policy is empty, or the page has no entry or no hashes, I return the policy unchanged. Otherwise I split it on ';', trim spaces and tabs, and drop empty pieces, so a trailing ';' adds nothing. I match a directive by its exact name followed by a space or the end, so "script-src-elem" is not taken for "script-src". If "script-src" exists, the hashes go on its end. If only "default-src" exists, I add a new "script-src" that copies its sources plus the hashes, because a new "script-src" with only hashes would drop 'self'. If neither exists, I add no hashes. Then I join the pieces with "; ". Hashes fixed at build time fit static embedded pages better than a nonce, and 'unsafe-inline' would let every inline script run.

The shell also has to send this as a Content-Security-Policy header on each response, workers included. The test should use the fixture's about.html with its one hashed script and cover these cases: an existing "script-src", a policy with only "default-src", a policy with neither, another page left unchanged, and an empty policy.